Several report-engine sources and tests do not match the project's clang-format style. Long expressions are wrapped early, a trailing comment is misaligned, and one include is out of order. Reformatting them should leave behaviour unchanged, so later diffs stay clean and the format check passes.

In this file, nestingFault computes the closing-tag position with a call that is broken after its first argument and continued under an open parenthesis. That is not how the formatter lays it out at the configured column limit. The formatter wants the assignment broken after the equals sign, with the whole indexOf call on one continuation line. The comment after m_inside is also one column off from the comment on m_result. Neither spot changes semantics. The triple-brace check, the search starting at open + 2, and the break when close < 0 all stay exactly as they are.

I'm running the formatter over the whole set, not hand-editing single spots. That way the other report sources and tests get the same treatment: the unit scanner, the page view, the document and the paging tests, plus include ordering in the window tests. I need to check that no token changes anywhere, only whitespace, line breaks and the include order. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.